If the COM port is lost in the middle of a flat-field brightness measurement, the measurement keeps stepping through levels as if the panel were still following. Its result then belongs to no real step. The run should stop and tell the user that the port was lost, using the usual communication-error box.

The capture host interface doesn't yet give capture code any way to tell that the port dropped during a run. It also has no way to show the port's error box. The form that implements this interface can already reach the comm object, which counts its losses, so the form will expose that count through portLosses(). The capture can take the count when the measurement starts and compare it before each step. Comparing counts is better than asking whether the port is open now. A port that drops and reconnects between two steps would look fine to an "is it open" check, yet the panel's state is still unknown.

portMessage() lets the form hand over the shared brivane::portMessage() box. The capture can then fill in its own detail, the step after which the port was lost, and still look like the other "通信エラー" reports. This class also needs core/dialogs.h, because it returns MessageBox by value. A test should pin down that a loss in the middle of the measurement sends no further level frames, clears ADC_Value, and shows this box instead of a result.